The fill-run benchmark only measures Chromium. It fills generated pages of 1,000 and 10,000 elements in one fill run and compares that with per-field filling through playwright-core. Formhawk now also drives Firefox, so we have no timing for the Firefox path and cannot tell whether it scales like Chromium on large pages. I want each size benchmarked in both a headless Chromium and a headless Firefox, one row each. The summary at the end should show the Firefox medians and their ratio. The Chromium goals and the per-field comparison should stay as they are.

Right now the benchmark has one static Bench. It starts a ChromiumProcess with the 1,000-element page, attaches a cdp::Browser, and opens the 10,000-element page with Target.createTarget over the browser's CDP connection. It then polls refreshPages until both pages show up with the expected URL and the title "Bench", and records their target ids. BM_FillRun takes the element count as its only argument. main reads the medians under the keys "1000" and "10000". Every step assumes CDP, so Firefox cannot be slotted in.

Other tests are already moving to a BrowserProcess that takes a TestBrowser choice, to browsers::AnyBrowser as the backend, and to PageDriver implementations (CdpPageDriver, BiDiPageDriver) for opening and closing pages. I'll use those same pieces here rather than write a BiDi copy of the createTarget and polling code. The driver's openPage returns an id, which replaces the refresh loop. The fill run still goes through b.browser.document(id), so the benchmark body does not change. Bench gets a constructor argument for the browser. It writes both page files as before, and the browser process no longer needs a start URL because both pages are opened through the driver.

Firefox serves only one remote session. AnyBrowser will hold it once started, so a second BiDi connection from the test would be refused. For Firefox the page driver therefore has to reuse browser.firefox().connection(). For Chromium a separate CdpPageDriver on the process's websocket works, as it does in the fill CLI test.

Lifetime also changes. A function-local static would be destroyed after main returns. Ending a Firefox session waits for the browser's answer, which probably needs the application object and its event loop still alive. So I'll keep two std::unique_ptr<Bench> slots, indexed 0 for Chromium and 1 for Firefox. Each is created on first use, so a Firefox-only filter never launches Chromium. I'll reset both explicitly after benchmark::Shutdown, while the QCoreApplication still exists. A browser that fails to start leaves ok false, and its rows skip with "no browser" without affecting the other browser.

The benchmark takes two arguments, named "browser" and "elements", so the row names, and the reporter keys, become "browser:0/elements:1000" and similar. Every lookup in main has to use the new names, or the medians read as zero and the summary disappears without any error. The Chromium summary and its goals stay tied to browser 0. perFieldMedian gets bench(0) and reads b.process->webSocket() for the node script, because playwright-core's per-field comparison stays Chromium-only. Firefox only gets an informational line with both medians and their ratio, and it prints only when the 1,000-element median is positive. The header comment should say there is one row per browser.

To check it, I'll run the benchmark with both browsers available and make sure four rows appear, with nonzero filled-field counters. The Chromium summary and the per-field line should still print and match what they printed before. With Firefox missing, its rows should skip while the Chromium rows and summary still come out. The process should also exit cleanly without hanging on the Firefox session teardown.